Each Qt benchmark carries its own copy of the start-up code, and the copies have drifted. One always forces the offscreen platform, rejects unknown arguments and shuts the library down; the others do neither. All benchmarks should start and parse arguments the same way.

The text-rendering benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and calls benchmark::Shutdown. The page-encoding and SD-export benchmarks have near copies that set offscreen only when the variable is empty, never report stray arguments and skip Shutdown. That is how they drifted. Fixing each copy would only let them drift again, so I am dropping all three mains and the QGuiApplication include, and linking one shared entry point into every benchmark binary through the build.

The shared main still has to create the QGuiApplication before any benchmark runs, because QTextDocument and QPainter work needs it. It should probably respect a platform the user has already set, and it should keep the unknown-argument check and Shutdown. I still need to check that every benchmark target links it. A check should run each binary with no display, confirm a filter works, and confirm that an unknown flag exits with an error.